The result list in the main window is hard to use without a mouse. A double-click or Enter on a file that exists on only one side does nothing today. It should open that file with the desktop's default application. After a comparison finishes, or after a dialog of the window closes, the keyboard focus should return to the result list so the user can move through the rows at once. Pressing Enter in either directory field should start the comparison whenever the compare command is available.

Today OnRowActivated hands a pair to the configured compare program and ignores a row of one side. The focus goes wherever wxWidgets leaves it: after a run, or after the parameter dialog or a message box, the list usually does not have it. Enter in a directory combo does nothing special. I want a FocusList method on CMainFrame that asks the active view for its list control and focuses it if there is one. The document calls FocusList at the end of OnCompare.

For dialogs I don't want to add a FocusList call after every ShowModal. A wxModalDialogHook sees every modal dialog, so one hook covers them all. In Exit it focuses the list only when the dialog's parent is the frame. A dialog's own message boxes have that dialog as parent, so the focus stays inside the dialog. The header only forward-declares the hook and holds it in a unique_ptr. That means the destructor has to be declared in the header and defaulted in the source, where the type is complete. The hook registers in its constructor and unregisters in its destructor. OnDirectoryEnter runs OnUpdateCompare on a wxUpdateUIEvent and sends the compare command only if that leaves it enabled, so the enabling rules stay in one place.

A file of one side opens through kDefaultOpener ("xdg-open"), looked up on PATH and started with an argument vector like the compare program, so no shell sees the name. It is a public constant so tests can put a recorder script under that name. The tests should check that the opener gets exactly the full path of an awkward name, that no shell runs, and that a missing opener is reported in a message box.